The point table has no place for heights. Each point carries only survey X/Y and construction X/Y, so surveyors who already have a survey height and a construction height for a control point cannot enter them; they have to be kept elsewhere. Add a survey height after the survey Y and a construction height after the construction Y. A height is optional: a blank cell means the point has none. A height that cannot be read must be reported on its cell, but it must not remove the point from the plane solve. The point simply goes on without that height.

Today `ReadSitePoints` reads a row as role, name, survey X and Y, then construction X and Y. The construction pair sits in columns 4 and 5, which the existing expectations show ("2/5 … 施工Y", "1/4 … 施工X"). Any bad or empty coordinate goes into `points.problems`, and the row is left out of fit, check and off. `CommonPoint` has nowhere to put a height. To support heights, the table needs two new columns: 测图H at column 4, directly after the survey Y, and 施工H at column 7, after the construction Y. That pushes construction X to column 5 and construction Y to column 6, so every existing expectation that names those columns has to move. The header captions elsewhere will read 测图X|测图Y|测图H|施工X|施工Y|施工H.

The main decision is what a bad height does. If it went into `problems` like a coordinate, a typo in a height would take a good control point out of the transformation. That is wrong, because the plane solve does not need the height. So I keep a separate list, `height_problems`. A point whose height fails to read stays in its list, and only that optional (`survey_h` or `construction_h`) is left empty. The report can then say the point has no such height and its plane coordinates still count. Saving a project has to refuse while either list has entries, because a project keeps whole points only.

An empty height cell means no height and raises no problem. A height is read the same way as a coordinate, so the messages match: surrounding blanks are trimmed (" -0.5 " becomes −0.5), "12a" and "1,5" are not numbers, and "1e999" is too large, reported with the 测图H or 施工H label at the height's column. A height problem is raised for every row where the height is bad, even when the row itself drops out because its X is bad (K4), and even for an off row that otherwise reads fine (K5 keeps its construction height 8 and stays in off).

There is a case around blank rows. A row that holds nothing but a construction height must not be passed over as blank. It has to be reported like any partly typed row, with the name, both X/Y pairs and so on flagged as empty. The empty survey height, however, is not a problem. I'll pin that down with a one-row case whose only content is " 3 " in 施工H.

For the test helpers, `Named` should append " Hs=…" and " Hc=…" when a point has those heights, so each case states the heights exactly. I format them with `%.17g` so a value reads back as written, such as 12.5 and -0.5, without trailing zeros. `Messages` should list row problems first, then height problems prefixed "height ", so that a misplaced message shows up clearly as being in the wrong list.

The other pieces probably move together with this: the table model's columns, paste parsing that places height columns (with or without a header), the save check, and the report's left-out lines. This test should pin down the column numbers, the separation of the two lists, that points survive a bad height, and that an empty height is simply none.